Several tests build scratch paths by hand in the system temp directory from a prefix and the process id. The EOT hours settings test leaves its ini file behind after every run. Each test should get its own empty scratch location that is cleaned up automatically, with no per-test setup or teardown code.

In HoursRangeAndSettings the settings file sits at temp_directory_path() / "kswcfg-eot-<pid>.ini". The test deletes it first so that hoursFromSettings sees a missing file, but nothing deletes it afterwards, so every run leaves a stray ini in temp. The fixtures for the app, config-file and cfgfile-lab tests do the same with directories. They create and remove them in SetUp and TearDown, and that cleanup is probably skipped whenever a test stops early. Naming by pid only is also fragile.

I want one RAII helper, test::ScratchDir, in a support header. It creates a fresh empty directory, converts to a path and supports operator/ (the lab fixture builds dir_ / "files" in its member initializer). It removes the directory when destroyed. Every fixture then drops its manual create_directories, remove and remove_all calls, and the pid-based names go away. The empty directory still guarantees the settings file is missing at the start, so the test's check that a missing value is written and read back as 40 keeps its meaning. This only works if ScratchDir really starts empty and is constructed before members such as files_ and settingsPath that derive from it. Member declaration order gives that for files_, and settingsPath is only assigned in SetUp, after every member is constructed.